The interpreter has several hand-written ways of turning an argument, a returned variable or a foreach subject into the value it stands for, and they disagree. Some read through a token's reference, others look only at the entry's own value, so a variable bound by reference can yield a different value depending on where it is used. Every place that reads "the value this token stands for" should follow one rule, so that calls, returns, callbacks and foreach iteration agree.

Today function_arg_value resolves a "$name" word to its global entry and reads through ref when there is one. The value_of lambda in call_callbacks repeats that same logic. php_function_return only replaces the value when php_reference_globals finds an entry, and then reads that entry's ref or value; a token without an entry keeps its own value and its ref is ignored. driver_foreach reads holder->value directly, never through ref. So one variable can give different values across these paths, and foreach over a variable whose entry holds a reference probably iterates the wrong thing.

I want a single php_variable_value next to php_reference_globals, declared in the header, with the semantics function_arg_value already has: a "$name" word becomes its entry (made on first reference), anything else stays itself, and the read goes through ref when set. I will delete function_arg_value and the lambda and call the shared helper from the call, default-parameter, return, callback and foreach paths. I prefer this to patching each site, because the copies have already drifted. The other file's repeated "php_reference_globals or the argument itself" pattern becomes a small call_resolved helper. Those sites look at the resolved token's fields, not just a value, so they stay separate.

Edge cases: in php_function_return, a token that has no entry now reads through its own ref. That is still done while the parameters are bound, before name and ref are cleared. Foreach over a non-variable value with a ref now reads through it too. Tests should pin these: foreach over a variable bound by reference, a function returning a parameter, and callback arguments given as variables. Each should see the same value a direct argument read gives.